Every time a controller's page or the controller list is opened against a PostgreSQL site, the server reads and rebuilds everything from the database, even when nothing has changed since the last read. Simple single-row lookups such as users, sessions, tokens and the latest audit entry also pay for a full BEGIN/COMMIT round trip. I want repeated reads of an unchanged site to be answered without redoing that work. Edits made by any server, including another process sharing the database, must still show up on the very next read, with no stale results.

Today `PgStore::Controllers` and `PgStore::Controller` each open a REPEATABLE READ READ ONLY transaction through `State::Transaction`. Inside it they walk the rows with `Rows(server).ReadEach` or `ReadController`, then build the state with `StateOf`. Nothing is remembered between calls, so a client that polls a controller or the list redoes the whole read and the JSON building each time. The lookups `FindUser`, `FindUserById`, `SitesOf`, `FindToken`, `FindSession` and `LatestAudit` each run a single SELECT, yet they are still wrapped in BEGIN, the statement and the commit or rollback. That is extra round trips for nothing, because a lone statement is already its own transaction.

To remember what was read, I need a cheap and exact way to know whether the site changed. The schema is gaining a `"Version"` column on `sites` that statement-level triggers on the site's tables and `enum_texts` count up, inside the writing transaction. That makes it exact whoever writes: this store, another store on the same link, or another process. Watching the notices channel instead would not be exact. It is heard asynchronously, and a lost connection could drop a notice. Reading the version in the same snapshot as the rows guarantees that what I keep matches the version I tag it with.

The store will keep, under the link's mutex that `Transaction` already holds, a record holding the version it belongs to, the controllers' states keyed by `AddressKey`, their byte total, and the optional list. A `Sync` step reads the site's version and forgets everything when the version differs. If the site row is gone, `Sync` throws a StoreError naming the site rather than serving stale data. `Controllers` syncs and returns the kept list if there is one; otherwise it reads and keeps the list. `Controller` first tries a fast path: one statement with no BEGIN, using a null `begin` handled at the top of `Transaction`, which syncs and returns a kept state on a hit. On a miss it falls back to the read transaction and syncs again there, since the site may have changed in between. It rechecks the kept map, then reads, keeps and returns. The single-statement lookups switch to the same no-BEGIN form.

Memory needs a bound. Controllers' JSON can be large, so I cap the kept bytes at 16 MiB. When adding a state would pass the cap, I drop the kept controllers and restart the count rather than evict one by one. That is crude but simple, and a re-read costs little more than it costs today. The list is kept separately and is not cleared by that. Writes through this store bump the version themselves, so the next read re-syncs without any explicit invalidation in the write paths.

The migration has to add the column, the function and the triggers for databases already past their first version. For a database only at version 1 it also has to add the editor tables first. So `BringUpToDate` now builds up the additions in order instead of handling only version 1.

Tests should pin that migrating from each older version adds the column and triggers. The site should come through unchanged, and an UPDATE plus a DELETE on `controllers` should raise the version by exactly two. In the store, a controller read twice should give equal results. A change written by another connection must be visible on the next `Controller` and `Controllers` call, and removing the site should surface as an error.